The application's title text is defined in more than one place, so the plain message box's caption can drift from the title used elsewhere in the program. The message box should take its caption from the single shared definition of the user-facing title, so every window shows the same name.

Right now `MessageBoxPrompter::PlainMessage` calls `Ask` with no icon, the given text, an unqualified `kApplicationTitle` as caption, and Ok as the only button, default and escape. The unqualified name resolves to whatever definition this file or one of its includes provides, probably a local copy. Every place that keeps its own copy of the title is a place where the wording can quietly change in one spot and not the others. I want the prompter to use the program-wide copy, and I will qualify the name with its namespace. That way, a leftover local `kApplicationTitle` cannot silently shadow the shared one or clash with it.

Apart from the source of the caption, the call stays the same. The icon, the text and the Ok-only buttons do not change. I still need to check whether a local definition in this file's anonymous namespace or elsewhere should be removed, and whether other callers need the same switch. A test should confirm that a plain message shows the shared application title as its caption, with no icon and a single Ok button.